Opening a bundled example mockup, drawing it and saving it again should give back the exact same bytes. Today nothing checks this, so a change to loading, rendering or saving could quietly rewrite or lose data in the shipped examples without anyone noticing. I want every example under the examples folder to survive a full open, draw and save cycle with its bytes unchanged.

The snapshot export tests already cover rendering from hand-built entity lists and batch export from mockup files. None of them takes a real document through the full path a user follows: open it, draw it, save it. Drawing is the risky step. If rendering lazily fills in defaults or normalises entity properties, the saved file drifts from what was loaded. The examples directory is the natural corpus because it holds realistic files covering many controls. I locate it through SKELVAR_SOURCE_DIR, which the build probably already defines; that still needs a check. I list every *.skelvar file in it so new examples get covered with no edits to the test.

For each file I open it through CSkelvarDoc::OnOpenDocument rather than parsing it by hand, so the real load path runs. I call RenderSnapshot on doc.GetData() and require a non-null image, then save with DoSave into a QTemporaryDir and compare raw bytes against the original. Comparing bytes instead of re-parsed models is stricter: it catches changes in ordering, formatting or line endings as well. SCOPED_TRACE names the failing file. I assert that the list is not empty, so a wrong path fails loudly instead of passing vacuously. The test needs the document header included, and if any example fails the check, the drift has to be fixed in the save or render code.